When the answer to a document save is lost and the editor then fails to read the document back, nothing is remembered. The next save goes out blind, though the earlier one may already be on the server. The editor should keep that unsettled save and check for it before sending another. It should also report the save as made when the read-back finds it.

Today, in updateDocumentReplyHandler, an Unknown outcome calls serverHoldsBody, which does an off-bus SELECT_DOCUMENT. It reports through an out-parameter whether the read worked and returns whether the single returned document's body matches. If the read fails, the notice adds the stale-listing text and the text stays marked unsaved, but that is the end of it. No state survives to stop the next save from going out unchecked. The browser views are moving to a shared UnsettledChange holder together with changes::Found, so I follow the same pattern here. serverHoldsBody becomes lookUpBody, returning Found (Unknown when the read fails) through changes::LookUpOffBus. It matches on document id rather than assuming exactly one document.

The header gains m_unsettledSave and m_unsettledBody. Follow-up code still needs to check that the save path settles the held change before it sends, and that it clears the body once the change is no longer held. Tests should pin down three cases. A failed read-back keeps the change held. A matching body reports changeMadeText. A later save first looks up the held body and does not send blind.